The platform interfaces the program uses carry calls that only tests use. Registry::DeleteTree, FileSystem::QueryAccess, RemoveDirectory and ReadFile, and the getters and Load on ShellLink and PersistFile, exist only so tests can read back or clean up what the program wrote. Because of that, every backend, the Win32 one included, has to implement them, and the interface no longer says what the program actually does to a machine. The interfaces should list only what the program does. Tests should still be able to read back, inspect and clean up through a separate route.

Today the abstract classes in this header mix two audiences. Registry declares DeleteTree next to the writes. FileSystem declares QueryAccess, RemoveDirectory and ReadFile. ShellLink declares four getters, and PersistFile declares Load. As far as I can tell, the installer code never calls any of these; the contract tests call them through F() to verify results and to tidy the scratch folder. Because the methods are pure virtual, SimRegistry, SimFiles, SimShellLink, SimPersistFile and the Win32 classes must all carry implementations. That makes the production surface wider than it needs to be, and it blurs what the interface promises.

I want to take those methods off the interfaces and give tests their own path to them, probably a small support header of test operations that each test can call with the platform. One alternative would be a second "test" interface that each backend also inherits. That keeps the virtual dispatch but still forces Win32 production classes to carry test code. I would rather keep the simulation's versions as plain non-virtual members on SimFiles and SimRegistry, grouped under a note that they follow the same rules, faults and journal as the real calls. That way, simulated tests still see the same behaviour as before. The Win32 side of the test operations can live in test support, outside the production classes. The SimShellLink getters and SimPersistFile::Load can go entirely, because tests can parse the saved link bytes themselves.

Several other places have to change with this. The overrides in the Sim and Win32 headers and their source files go. The contract tests switch from F().ReadFile, F().RemoveDirectory and F().QueryAccess to the test-op helpers, and FilesContract can wrap them in small Read and RemoveDirectory helpers. Any registry or shell-link test that called DeleteTree or the getters needs the same treatment, and I still need to search for those callers. The comments on ShellLink and AccessEntry should point readers to where tests read these things back, since AccessEntry still describes what CreateProtectedDirectory produces.

The tests should pin down that nothing observable changes. Reading a file back after a replace still gives the new bytes. An emptied folder can still be removed. QueryAccess on a protected folder still lists no user-writable entry, and it reports kFileNotFound once the folder is gone. Under simulation the test operations must still hit faults and write the journal, so a test that injects a failure into a read-back behaves the same as before the move.